The canvas's scroll-offset drawing surface is welded to the canvas window and its view state, so no other window can draw the picture with its own scroll offset. The position window is still missing and Studio's refresh hook for it is empty. The position window needs this scrolled drawing to show the canvas, and it should follow canvas resizes.

Today `ScrolledSurface` is declared in the canvas window's header and defined in its source. It wraps a `DibSurface` over the viewport buffer and keeps a `const CanvasViewState&`, from which `Shifted`, `StretchBits`, `FrameRect` and `Line` subtract `scrollX`/`scrollY` before forwarding to the target. Because it depends on the whole canvas view state, only the canvas window can use it. The position window I'm wiring into Studio probably keeps its own scroll position, so it cannot hand over a `CanvasViewState`.

So I'm moving the class into its own `scrolled_surface.h` and having the constructor take the two scroll coordinates instead of the view state. The canvas window then passes `frmM.view.scrollX` and `frmM.view.scrollY`. I'm not making a copy for the position window, and I'm not subclassing. The surface must keep reading the live values, not a snapshot taken at construction, or drawing will lag behind scrolling. That means the new parameters should stay references, and whatever they refer to has to outlive the surface. Studio's empty `RefreshPosition` gives way to asking the position window to resize itself to the canvas in `CanvasResized`.

A test should draw through the surface with a nonzero scroll and check the offset output. It should then change the scroll values without rebuilding the surface, and confirm the next draw follows them.